Large DBC databases, with hundreds of thousands of signals, take more memory than they should, because every node, message and signal carries avoidable overhead. Each element pays for a vtable pointer, for small flags and a display state that are stored as full ints with padding around them, and for several list members that are nearly always empty yet still cost a full vector each. The per-element footprint, signals above all, should be as small as practical. Reading, editing, pasting and writing databases must behave exactly as they do today.

Today CDBCElementBase has a virtual destructor, so every node, message and signal starts with a vtable pointer. The rest of the base is laid out with gaps: m_nKind, an int m_nState, m_nKey, then the database pointer. CSIGData adds more waste: m_bOverlapped, m_bHasValueType and m_bHasValueDescs are ints that only ever hold flag values, and they are spread between pointers and strings, so the compiler pads around them. CNODEData, CMSGData and CSIGData also each carry one or two std::vector members, m_vecMoreComments and m_vecMuxValues, that are empty for almost every element. Each one still costs a full vector's worth of bytes. With one object per signal, all of this adds up.

The virtual destructor is not needed. The lists own elements as unique_ptr to the concrete class, not to the base, so nothing deletes through a CDBCElementBase pointer. I can drop the virtual and make the base destructor protected and non-virtual. Then any attempt to delete through the base fails to compile. CMSGData's destructor loses its override. The base still needs to answer "what is this" through GetKind, and it already does that with m_nKind, so it needs no RTTI or virtual call. I still need to check the other derived classes, such as CDBCBusData, and confirm that no code holds an owning pointer to the base.

Next I reorder the fields. In the base, the pointer and the 32-bit fields come first, and m_nKind sits next to a uint8_t m_nState at the end. The comment gives the state range as 0..4, so a byte holds it. In CSIGData the small fields go first, so they fill the bytes left after the base: the flags become uint8_t and sit among the mux and byte-order enums, then m_nLength, and the 32-bit mux value and start bit. The pointers and strings follow. How tightly this packs depends on the underlying types of EElementKind, EMuxMode, EByteOrder and ENumberKind, so I should check how those enums are declared. Shrinking the fields can break code that binds them as int&, or that stores something other than 0/1 in a flag. I need to search for both.

For the lists that are rarely filled, I'll use a container that costs little while empty and allocates only on first use. It lives in its own header under core/model. I'll use it for the more-comments lists on nodes, messages and signals, for the signals' mux value ranges, and, for consistency, for the database's m_vecMoreNetworkComments. A custom wrapper does not work with std::erase_if, so the paste planner and DetachFromRecords switch to a member EraseIf. Every other use, such as appends, iteration, size and copies into kept records, has to compile against the wrapper's interface. I expect a few call sites in the reader and writer, and I will work through the compile errors.

There are edge cases to cover. Erasing the last entry must leave the container in a state that iterates as empty. Copying the mux value ranges into records kept for undo must keep them intact. The wrapper should support whatever operations the undo paths use.

For tests, I want sizeof checks on the element classes, so that a new field or an accidental virtual shows up at compile time. I also want round-trip tests: a file with several comments on one node, message, signal and the network, and a signal with several SG_MUL_VAL_ lines, must be read and written back in the same order. Finally, a paste that renames a multiplexor and a delete that detaches one must still update or drop the matching ranges.